When text cannot be written in WIN1252, the error is in English and does not say where the text came from. It should be in Portuguese like the rest of the messages, name the offending field when known, and print the code point in uppercase hex.

Today `toWin1252` throws "The character '%1' (U+%2) cannot be written in the WIN1252 character set". It formats the code point through `arg` with lowercase hex and knows nothing about its caller. Other messages are moving to Portuguese, and a refused character in a conversion run should tell the operator which column held it. So I give `toWin1252` a `field` argument. When it is non-empty, it goes into the sentence as " do campo …". When it is empty, the message still reads correctly without it. I build the hex with `QString::number(...,16).toUpper().rightJustified(4, '0')`. Callers that pass no field still need to compile, so the declaration probably needs a default empty `QString`, and that needs a look.

Login strings are a special case. The message quotes the character, but part of a user name or password should never appear. In `Connection::attach` I catch the error and replace it with a generic sentence that names the setting. I also convert both values once, before the retry loop. A test should open with a Greek letter in `User_Name` and in `Password`, and assert the exact replacement text.